When a run is stopped and then gets stuck in a write, the deadline that ends it is not dependable. It prints the summary through a callback that reads the device's counters, and those are not guaranteed to be safe to read from a signal handler. Its write to standard error can also hang if nobody reads that stream. Text the consoles still hold is lost, and the service manager hears nothing until the process dies. The stop and the deadline should tell the service manager that the run is stopping and let held console text out. They should print the summary without blocking.

Today a first stop signal records the signal and arms an alarm for the stop deadline. When it fires, `onDeadline` calls the report's `format` callback into a 256-byte buffer and writes it to standard error, looping until it is done or a write fails for a reason other than EINTR. That callback goes through the device's `counters()` and the shared monotonic clock helper. Nothing promises either is async-signal-safe. The write blocks whenever standard error is a full pipe, and the alarm itself is the last resort, so nothing would end the process.

I'm replacing the callback with figures the run publishes as lock-free atomics in `StopReport`. `formatRunSummary` now takes those numbers and formats them by hand. I'm not keeping a callback with a stricter rule, because a callback invites unsafe calls again. I compute elapsed time with `clock_gettime(CLOCK_MONOTONIC)`. It has to agree with the clock behind `startMs`, which is probably `steady_clock` here, and I should confirm that.

Before each write, a zero-timeout `poll` for POLLOUT gates it, so an unread standard error drops the line rather than holding the end. The handler tells the notifier "stopping" on the first signal and again at the deadline, since a sendto is allowed in a handler. At the deadline it also asks each non-null console to write what it holds before the summary.

Other places must follow. The header gains the atomics, `startMs`, the notifier and the consoles. The Windows handler needs the same shape. The caller publishes counters between driver calls and finishes the consoles at a normal end. `RunSummary` needs the signal-safe formatter.

Tests should cover several behaviours. The formatter's output for given figures, including zero and large values, and its truncation when the buffer is short. The deadline returning promptly when standard error is a pipe nobody drains. The notifier getting "stopping" on the first signal even while a write is stuck.